The simulation's play tool now runs European match days: a club that finishes high enough in the league plays its tie in the next season, and each European match gets its own trace line. The tests have not caught up. The policy table does not list the new Europe and spy questions. The trace readers count lines exactly, so a European line would break them. Nothing checks that a qualified club actually plays its tie, with the right legs in the right weeks, under every policy. The tests should cover all of this.

The trace tests read a trace with parseLines and take what comes back as league weeks and season ends. PassiveSeasonPlaysThirtyFourWeeks asserts exactly 34 lines. The season-two test indexes lines[0] and lines[1]. LoadedCareersEndAtTheirLastSeasonEnd expects two lines. The builder test branches on season ends and trials. Once a European match writes a line of its own, each of these either miscounts or looks at the wrong line. RandomPolicyOverTwoHundredCareers already keeps only lines without an "event" key, so it only needs its comment widened.

I can't drop every event line, because the builder test needs trial lines. So I'll write isEuropeanMatch, which looks for event "europe", and traceLines, which returns everything else. It can also hand the European lines to a caller that asks for them through an optional out-vector. The tests that ignore Europe just swap parseLines for traceLines. The tests that care about Europe read both sets from a single parse.

checkEuropeLine pins down the line's shape. The key set must match exactly what the trace writer documents for a European match. The outcome must also fit the leg. "excluded" needs Leg 0, "next-leg" needs Leg 1, and "through" or "out" need Leg 2. Anything else must be "group", "final-won" or "final-lost". For a real leg, Eurohome is 0 or 1; the final's 10 is left alone because its Leg is 0. RandomCareersOverTenSeasons runs every European line it meets through this check.

EachQuestionIsAnsweredByItsId needs rows for the ten new questions, matching the passive answers. EuropeanFixture is an OK/Cancel box answered Ok, so the match runs. SpyOffer is Yes/No answered No. The rest are plain Ok boxes. The test collects the covered ids, so it probably fails as long as any question is missing from the table.

To reach Europe reliably, writeWeek34Save gets a Standing::Second with 53 points. The other clubs hold 22 to 54, so 53 puts the club second behind the 54-point club. The new test loads that save and plays two seasons, four careers, for passive, random and builder.

Several edge cases shape that test. The last league week can still cost the place, so I key each career on the Europe value its season-end line reports. A career that doesn't reach Europe 2 must have no European lines. A career that ended before season-end can't be required to have played. UEFA may exclude the club for its ground, which gives a single "excluded" line in week 2. Otherwise the first leg is in week 2 with "next-leg", and the second leg follows in week 5 with Leg 2 and the opposite Eurohome. Every European line must be dated Year 2 with Europe 2. No career may end "stuck:", and across the careers of each policy at least one tie must have been played, so the test can't pass vacuously.